When "Merge files" is given a target that is a folder, or that names a file which already exists, nothing is checked before the job starts. A folder target should be refused up front with a message naming it. An existing file should be replaced only after the user confirms. Both checks must follow links, so a link to a folder counts as a folder. An entry that cannot be reached, such as a dangling link, should count as missing.

MergeFilesClick builds the full target path and only refuses device names before it starts the merge. The platform layer can already report a file's identity through IdentityOf, but it has no cheap way to ask what a path names. I want a small query, KindOfPath, that returns one of three kinds: Missing, Folder, or Other. It should follow links and read only the directory entry, without opening anything. Anything unreachable, such as a dangling link or a folder that may not be searched, counts as Missing. The folder refusal and the replace question then both hang off this one query. The question is skipped when the target is one of the sources, because the engine refuses that job anyway and asking would be pointless.

The test should pin down several cases. A plain file is Other and a folder is Folder, including when the path has a trailing delimiter. A nonexistent name is Missing, and so is the empty string. A folder link is Folder when links can be made. A dangling symlink is Missing. I check the dangling link only off Windows, and only when create_symlink succeeded, since link creation may be refused there.